The web API reply serializers in this file carry their own little helper that writes the braces of a JSON record and the commas between its keys. Other protocol code, such as the sync replies, still writes every brace and comma by hand, with the optional keys guarded one by one. The result is two copies of the same idea and a lot of punctuation that is easy to get wrong. Record writing should be shared across the protocol code, and this file should use the shared version. The JSON these replies produce must not change.

In this file every `put` overload for the web replies (PathStep, WebItem, ItemView, DirView, HistoryReply, the upload replies, the deleted/undeleted entries, WebShare, SharesReply and the rest) opens a local `Obj` helper. `Obj` is templated on the writer. It writes `{` when it is built and `}` when it is destroyed. Its `key` writes a comma before every key but the first, writes the key, and returns the writer so the value can be chained onto it. That pattern works. The trouble is that it lives only here. The sync-side serializers for Change, ChangesPage, CommitRejection, CommitResult, FolderName and others do the same job with explicit `w.punct(',')` and `w.key(...)` calls. There, each optional field such as `user` or `if_none` needs its own guarded comma.

I want one record writer, and the natural home for it is next to `write_json_list` in the shared JSON writing header. I am calling it `JsonObject`. Its behaviour is exactly that of `Obj`: open brace in the constructor, close brace in the destructor, and `key` returning `W&`. I also delete its copy constructor and copy assignment. A copied object would write a second `}` when it is destroyed, so forbidding copies removes a way to produce broken output that `Obj` never guarded against. Once it exists, the local `Obj` here becomes redundant. I delete it and change each `Obj o(w);` to `JsonObject o(w);`. The writer template argument is deduced from the constructor argument, as it already was for `Obj`, so the call sites need nothing else.

I considered leaving this file alone and only converting the sync serializers. That would keep two classes with the same behaviour under different names, and sooner or later they would drift apart. I also considered a free function taking a lambda per key. That reads worse than the chained `o.key("x").u64(...)` form these overloads already use, and the RAII scope ties the closing brace to the end of the function without any extra call.

The edge cases are the same ones `Obj` already handled. A record whose leading keys are all optional must not start with a comma, which the `first_` flag covers. Nested records and lists written through the writer returned by `key` must close before the outer brace does, and they do, because each inner `put` or `write_json_list` finishes before the outer object goes out of scope. Declaration order matters too. The object must be declared before any key is written and must live to the end of the function. Every overload here declares it first, so that holds. In the sync code, CommitRejection and CommitResult move the `kind` and `result` keys into each branch. That still emits them first in every branch, so the order is kept.

Nothing in this file changes what is emitted. Each overload writes the same keys in the same order, with the same punctuation. The counting writer used for `json_len` goes through the same template, so the lengths still agree with the text.

Tests should check that the text of each web reply stays byte-for-byte what it is now. They should also check that `json_len()` equals the written size, which the shared test helper already asserts. For the records with optional keys, both the present and the absent case are worth pinning, including a record that has only the optional key, or none at all, to confirm there is no stray comma and the output is `{}`.